When an update archive downloads, each piece that arrives is written to disk and hashed on the same thread that receives the transfer. Any stall in writing, including one caused by the web view starting up next to the download, holds up the transfer itself. Separately, the transfer library is set up lazily on first use, when other threads may already exist, although the library asks to be set up while the process has only one thread. Downloads should keep receiving while disk writes are slow, use a fixed amount of memory however large the archive is, and still report write failures clearly and leave no partial files behind.

Today `to_file`, curl's write callback, loops over `::write` on `sink->fd` until the chunk is written, then feeds the chunk to `sink.hash`. All of this runs inside `curl_easy_perform`, so the receiving thread waits on the disk and on the hash. The loop also has a latent flaw: a `write` that returns 0 adds nothing to `done` and spins forever. Global curl set-up sits inside `new_transfer` behind a `call_once`. That means it first runs whenever the first transfer happens, and by then the web view and other threads are probably running.

I want the callback to copy incoming bytes and return at once, and I want writing and hashing to happen on a thread of their own. I'll put that in an `ArchiveWriter` that owns a small fixed pool of blocks: four blocks of 512 KiB, handed between a free list and a full queue under one mutex, with two condition variables. `append` fills the current block and submits it when it is full. If no block is free, it waits, and that wait is the back-pressure. I prefer this to an unbounded queue, because memory then never grows with the archive. A bigger curl buffer or stdio buffering would not help, because the write would still block the receiving thread. I'll allocate the pool with a single `mmap` and `MAP_POPULATE`, so its pages are in place from the start and not faulted one at a time while the web view keeps the process's mappings busy. If the `mmap` or the thread cannot be had, `std::system_error` is thrown. `download` catches it, closes and unlinks the temp file, and reports that the writer cannot start.

The worker hashes a block only after it has been fully written. It gets `write_all`, which retries on EINTR and turns a zero-byte write into EIO, so the old spin goes away. When a write fails, the worker stores `error_` before it sets the atomic `failed_`. It then skips all later blocks but still returns them to the free list, so `append` can never wait forever on a writer that has given up. `append` checks `failed_` on every pass and returns false, and curl aborts the transfer when the callback returns 0. `finish` submits the partly filled last block, sets `done_` and joins. Only after the join do `error()` and `hex()` read state the thread wrote. The destructor calls `stop` as well, so every early return joins the thread.

In `download` the sink loses its fd, hash and `write_error` and holds a writer pointer in their place. I'll call `finish` right after `curl_easy_perform`, before any check, so the file is complete or the failure is known. `too_large` is still checked first, then the write result, then the curl code, the size and finally `writer->hex()` against `release.sha256`. `discard` resets the writer before it closes the fd, so the thread is gone before the file is closed and unlinked.

For the library set-up, I'll move the `call_once` into a public `prepare_transfers`, declared in the header with a note to call it early. `run_startup_step` will call it before `locate_layout`, while the process has one thread. `new_transfer` keeps calling it, which costs nothing once it has run and covers callers that skip the start-up step.

The test that matters is a write failing partway on the worker thread. I'll publish a 3 MiB release, set `RLIMIT_FSIZE` to 1 MiB, and ignore SIGXFSZ so `write` returns EFBIG instead of killing the process. Then I'll check that the error contains "Cannot write" and the "too large" text from the OS error, that the progress channel drains, that no package file is left, and that there is no pending record. Both limits are restored afterwards.